The ileum practical keeps its state in namespace-level globals: mode, actual and student concentrations, password, and recorder flag. Every piece of code, tests included, has to reset these shared values by hand, and the scoring functions read them implicitly. The practical's state should instead be a single value owned by the program and passed explicitly to whatever reads or writes it. That makes the scoring testable in isolation and keeps one practical from leaking into the next.

Today recordStudentConcentration parses the box's leading number into the global Ileum_StudentConc and returns it. supervisorScores reads that global and Ileum_ActualConc. When the actual value is -1 it sets the warning and returns early. Otherwise it fills Txt_Act and an error ratio against the shown actual value. Because these are globals, the scoring tests need an init that calls resetPractical. The exam window reads ileum::Ileum_Password directly. I am turning the state into a struct IleumPractical with default members, plus a Mode enum in place of the raw quint8. A new practical then means assigning a fresh instance, not calling a reset function.

For this file I only thread the practical through. recordStudentConcentration takes it by mutable reference because it writes the student value. supervisorScores takes a const reference because it only reads. The logic stays identical, including the -1 sentinel check and the errorRatio call. The header needs the state include and the new signatures. Frm_I_Exam should hold a reference it receives in its constructor. Bioassay gets the same treatment. Tests should build a local IleumPractical and check that the warning case and the computed text are unchanged. The form tests should read the shared instance through the shell fixture.